When no "Play" command is stored for the player, the program can't start VLC, even when VLC is installed in the usual places. It should find the player by itself from its desktop entry, or from "vlc" on the PATH, so that it works without any setup. The main window also needs to be able to show plain informational notes in the status line, such as a one-time settings import, without treating them as failures.

Right now MainWindow builds launcher_ from only the process starter and the registry, so the launcher can use nothing but a stored command. The services now carry the places to look for the player, which are the application dirs and the program dirs. The constructor has to pass services_.playerSearch through to the launcher. In the launcher, the search places default to empty, so other callers keep the stored-command-only behaviour. A test should pin that fallback order: stored command first, then the desktop entry's Exec line, then the PATH.

The second issue is reportFailure. It takes a Failure, reads its message and cleans it into a single status line. reportItemsLeftOut currently wraps a purely informational note in a Failure just to reach that code. main also wants to show the settings-import note after start-up. So I'll move the newline-flattening into a public showStatusLine(QString) and have reportFailure hand its message to it. reportItemsLeftOut then calls showStatusLine directly, and the note about the list holding its first kMaxListItems items stays word for word the same. Taking the line by value lets the replace calls work on the copy. Tests should check that a multi-line note comes out flattened on one line, the same way a failure's does.